Two of our byte-stream fuzz harnesses each carry their own copy of the code that splits the payload into a chain of message blocks, alternating owned blocks with blocks that wrap separately allocated memory. The copies have already drifted: one allocates one extra byte for wrapped blocks and the other doesn't. I want one shared way for harnesses to build that chain, so every harness exercises the same block layout and new harnesses don't copy it again.

In this harness, the fuzz entry point builds the chain by hand. It keeps a vector of raw char buffers and a vector of unique_ptr message blocks. It slices the payload into `blocks` pieces at `payloadSize * b / blocks`. Even-indexed pieces go into a block that allocates and Writes its own copy. Odd-indexed pieces are memcpy'd into a side buffer and wrapped with the borrowing constructor. Every block after the first is Appended to `chain[0]`. Later the code only touches `*chain[0]`: it builds the CCmByteStreamNetwork on it and compares its GetChainedLength against `payloadSize - model.pos`. The other harness has the same loop, except its side buffers are `to - from + 1` bytes, and it aborts if the head's chained length isn't `payloadSize`.

I'll move the loop into a small object in a shared fuzz support header. It owns both the side buffers and the blocks and exposes the head by reference. That keeps the lifetime rule in one place: the borrowed memory and the appended blocks must outlive the stream and the final length check, which a bare builder function returning a pointer would make easy to get wrong. Both harnesses then shrink to one construction plus `Head()`. I still need to decide whether wrapped buffers get the extra byte. Only `to - from` bytes are copied either way, so the choice probably doesn't change behaviour, but the helper should do it one way for both.

Edge cases to keep: slices can be empty when the payload is shorter than the block count, so zero-sized allocations and empty blocks must still chain correctly. The existing checks are the test: after building, the chained length equals `payloadSize`, and after decoding it equals `payloadSize - model.pos`, across all block counts.